Tests that drive the simulated Weibo and WeChat clients cannot tell whether a sign-in request has been sent and is still waiting for the user's answer. We want each simulated client to report that pending state. Tests can then check that the app actually asked for authorization before answering, and that answering clears it.

Today SimulatedWeiboClient::sendAuthRequest checks appKey_, records a request id in openRequests_, and stores it in lastRequest_. answerAuth and answerAuthFailed build the return URL through returnWith. Nothing records that the user still owes an answer. openRequests_ might look usable for this, but I don't know its full lifecycle and whether handleOpenURL prunes it. So I'll keep a separate boolean that goes true only when a request is really sent, after the appKey_ check passes. Either answer, success or failure, sets it back to false. The header exposes it through a const awaitingAuth() accessor.

WeChat needs the same treatment so both fakes behave alike. Its sendAuthRequest currently returns !appId_.empty() directly. I'll restructure it so the flag is set only on the success path, while the call log entry stays unchanged. Tests should pin down four things. The flag is false initially. It stays false when the app key or app id is empty. It becomes true after a successful send. It clears after both the success answer and the failure answer.